The calculator dialog sizes and places itself from process-wide screen-scale globals, so its layout depends on whatever preset was set last anywhere. It should follow the screen preset of the window that opened it, each time it is activated. This keeps dialogs consistent and lets tests set a preset without global state.

Today RechnerF::PlaceWindow calls Kern::PresetScale(Kern::ScreenPreset) and then reads Kern::ScaleX and Kern::ScaleY to set its outer width, height and position from BaseWidth, BaseHeight, BaseLeft and BaseTop. The dialog has no preset of its own. It depends on shared mutable globals that Seite1 and the help form also write. The tests show the cost: they have to assign Kern::ScreenPreset before they open a calculator. Since Kern::PresetScale now returns a Kern::ScreenScale value instead of writing globals, the dialog should take one in its constructor, keep it in m_screen, and compute the factors from m_screen.preset in PlaceWindow.

I default the constructor argument so RechnerF can still be built without a preset. The parent moves to the second position, so Seite1::openCalculator must pass m_screen first. This header also needs kern.h. Hilfe_Form gets the same treatment through showModal. The placement test should set the preset only through the constructor and check that the outer size and position match the expected factors.